Scenario runs that save the game write their save files to a shared location. Saves can leak from one scenario into the next, and files are left behind after the run. Each scenario should get its own throwaway save area that is cleaned up when the scenario ends.

The scenario driver class holds the game in a `std::unique_ptr<GameHarness> h` and tracks `endNoted`. Nothing in it owns a place for saves, so any save or load a scenario does goes wherever the harness defaults to. That is probably the working directory. Two scenarios using the same slot can then see each other's files, and a run leaves clutter behind.

I'll give the class a `TempDir saves` member so each scenario instance owns a private directory that is removed when it dies. A global temp dir set up once per run would not separate scenarios from each other. I declare it before `h` on purpose. Members are destroyed in reverse order, so the harness, which may still touch save files during teardown, goes away before the directory is deleted.

The constructor, and probably `GameHarness`, still need to take this directory's path; that wiring needs a look. While here, I'll rewrap the long "~ game" and "~ here" status lines in `shown`; their output stays the same.

A test should check that a save in one scenario is invisible to a fresh scenario, and that the directory is gone afterwards.